The `readPatchFile` table in the patch-apply tests has a "named pipe" row. It builds a FIFO in the sandbox and relies on fault-injection helpers to make it. It also runs a watchdog that frees a reader stuck on the pipe after 5 s and fails the test. That adds threads and timing to what should be a plain table of file cases.

I want this test to cover only regular files of various lengths and device paths. Named-pipe refusal should be checked in the file-safety tests, and this file should no longer depend on the fault-injection support.

Today the `length` column has two sentinels. -1 means nothing is written, and -2 means a named pipe. For -2, `readPatchFile` calls `MakeNamedPipe`, and if that fails it skips with "cannot make it here:" plus the reason. It then wraps `ReadPatchFile` in a `PipeRelease` with a 5-second limit and verifies afterwards that the release never fired. Making the pipe and its watchdog is the only reason the test needs `std::make_unique`, `<memory>`, the `whyNot` string and the `FaultInjection.h` include. The refusal text for the pipe row is "a named pipe, not a regular file". The comment on the Qt-only branch exists because that layer cannot tell a pipe from a device.

I prefer dropping the row to keeping it behind a guard. A table test for reading patch files should not run a release thread or depend on the timing of a blocked open. The comment I leave next to the `ReadPatchFile` call names `test_file_safety` and `test_file_safety_cli` as the place for the pipe case. I still need to confirm that both of them cover a named patch file and expect a refusal without hanging. Otherwise the case is simply lost. With the row gone, the column comment loses the -2 meaning. The Qt-only comment becomes more general: that layer reports only "not a regular file" for anything that is not regular. The `expected` computation itself stays the same, so the device rows still get the reduced message under `FileLayerIsQtOnly()`.

There are a few edge cases. Device rows still skip when the path does not exist on the system. `bytes` is still empty for -1, and the success branch still compares `read.bytes` to the written `Counting` bytes. I need to check that nothing else in this file uses a declaration from `FaultInjection.h`. `FileLayerIsQtOnly` probably comes from the test-support header, but that still needs a look before I drop the include.

The same cleanup touches the support code. `MakesUnnamedFiles` goes away, so `killedWhileSaving` now assumes that a leftover file can only be QSaveFile's `image.nes.` temporary under the Qt-only layer. The `WriteWhenReadAgain` watcher stops on an atomic flag and polls every 50 ms instead of using a stop pipe. After this change, the table should still pin down that regular files are read byte for byte, and that every device path is refused with empty bytes and the expected reason.